When a command names a folder that doesn't exist, the error only says no folder has that display path or entry ID and points to 'twk folders'. For a typo, users should also be told which existing folders come closest, so they can fix the command without listing every folder.

Today RunEngine looks up c.Folder with FindFolderByPathOrID. When that finds nothing, it throws a plain Exception whose message names the path and refers to 'twk folders'. Nothing suggests what was probably meant. The error path already has what's needed: the session is logged on, so its folders can be searched. The shared EHinted exception carries extra lines that the programs print on standard error after the message, and the batch runner already reports it through ReportError.

I'm keeping the message text exactly as it is and adding the hint from NearestFoldersHint on the same session. NearestFoldersHint returns an empty string when nothing is near. In that case I still throw a plain Exception, so the output is what it is today. A test should cover both cases. A near-miss path should give the unchanged message plus a "Did you mean" line. A path that is far from every folder should produce no extra line.